The performance tests reach into the main form's widgets through its public member pointers, for example GSMedAlarmDelayT and tabSheet_GenervalView. That ties the tests to the form's internal layout. They should find widgets by their object name instead, so the form can stop exposing its widgets without breaking the tests.

In this monitoring fixture, the constructor reads form.GSMedAlarmDelayT to set the alarm delay to "0". It then passes form.tabSheet_GenervalView to station_.showWith before building the general view and the curve series. Both are direct member accesses on Tfm_MainForm, so this file breaks once those members stop being public. The other test files need the same conversion. I'll use a shared name-based lookup, probably the widget<T>(form, "name") template in support/WindowDriver.h, and not add accessors on the form, because accessors would keep the tests coupled to its internals.

I need the QLineEdit and QWidget headers for the template arguments. Only a QWidget is needed for the tab sheet, since showWith probably just takes a page to bring forward. The object names must match the existing ones exactly, including the unclear spelling "GenervalView". A wrong name or type should fail loudly rather than give a null pointer, which is probably how widget<T> is meant to behave, but that still needs checking. The per-tick timing targets stay unchanged. The test still checks that a tick takes at most 30 ms and a rebuild at most 200 ms.